The receiver's cross-option rules (--judge against --reply, --tls-cert with --tls-key, --tls-client-ca needing --tls-cert) are checked by hand after parsing, each with its own early-return path. Other tools repeat the same pattern. I want these rules checked as part of parsing itself, so every tool reports such mistakes the same way, with the same wording, through the command line's own error.

Right now parseReceiverOptions calls commandLine.parse, copies commandLine.error() into parsed.error only on Error, returns early on any non-Run outcome, and then runs three checks through a local fail lambda. The TLS checks compare the stored option values with isEmpty(), so an option given with an empty value counts as absent. The error text is built separately here, apart from the command line's error. The generator, the conformance tool and the TLS client checks do the same thing in their own ways.

I'll register one check with commandLine.addChecks so that parse runs it after the option table has been read and stops at the first error. The pairing rules go to the shared OptionChecks::together and OptionChecks::goesWith. Their message text matches the current strings, but they test parser.isSet and not value emptiness, so an explicitly empty --tls-cert now counts as given. Only the judge/reply rule stays local. parsed.error then always takes commandLine.error(), which is probably empty unless the outcome is Error. Tests should check each message, that help and version still skip the checks, and how empty-valued TLS options behave now.